When a window that is still mapping is activated, its first frame shows up late. The window is raised and focused before the frame's pixels are sent, and that makes the first frame wait. The first frame should appear without that delay, and the window should still end up raised and focused.

Today a window shown without waiting has `mapping` set. Present copies the pixels, then calls FinishShowing, which calls SDL_ShowWindow. If `activatePending` is set, FinishShowing then calls Raise right away, and only after that does SDL_UpdateWindowSurfaceRects send the pixels. Raising and focusing asks the X server a question and asks the window manager to redraw its frame, so the new window's first pixels wait behind that work. Moving the whole of FinishShowing after the update won't do, because pixels sent before the window is mapped are lost.

So I split the work. FinishShowing gets an `activate` flag, true by default, so other callers are probably unaffected. The activation itself moves into an ActivatePending helper. Present passes false, sends the rects, and then calls ActivatePending. A window that is not mapping, or has no pending activation, behaves as before. A test should check that on the first Present the surface update happens before the raise and focus.